The results archive can only be the file «nozioli.mdb» in the configured folder. Schools that run a shared PostgreSQL server want all PCs to save to it instead. The settings file should therefore accept a server address in the [archivio] section as server=postgresql://… (postgres:// too). Leaving it empty or absent keeps using the file.

A bad value must be refused with a clear Italian message when the settings are read. That covers an address that is not PostgreSQL and a value split by an unquoted comma. It also covers an address that carries a password, because every user of the PC can read the settings file.

Today `read` reads the archive folder and the full-screen flag from the INI through `QSettings`. Each bad value stops it with `fail` plus an `aboutKey` prefix, and it returns `std::nullopt`. I want the server address handled the same way: read it under its own key, validate it, and store it in `s.server`, so the store can later decide between the file and the server. The `Settings` struct needs a `server` member for this. The code that picks the archive location also still needs a look, so that a non-empty server takes precedence.

The first check comes from QSettings itself. In an INI file, an unquoted comma turns the value into a `QStringList`. Such a value is not an address, so I check the variant's type before trimming, and tell the user to put the address in quotes. An empty value after trimming means no server and no error.

Next comes the scheme. I accept only the two prefixes libpq understands as URIs, because anything else would only fail later with a less helpful message. For passwords, I avoid `QUrl`. libpq URIs may list several hosts separated by commas, which `QUrl` probably handles poorly. Instead I look at the text after `://` up to the first `/` or `?` as the authority. A `:` before the last `@` in that authority means a password in the user part. Using the last `@` keeps a password that itself contains `@` detected. Separately, I parse the query with `QUrlQuery` and look for a `password` item. Other parameters such as `passfile=` or `sslmode=` must still pass, and the message points there for where the password belongs.

Tests should cover these cases:
- A missing key and a blank key both leave `server` empty.
- A comma-split value gives the quoting message.
- An `http://` address is refused.
- Both `postgresql://` and `postgres://` are accepted, and surrounding spaces are trimmed.
- `user:pw@host` and `user:p@ss@host` are refused.
- `user@host` passes.
- `?password=x` is refused, while `?passfile=…&sslmode=verify-full` passes.
- A `:` that appears only in the host's port, as in `host:5432`, passes.